Running a query on a table, or packing one, can take a long time. Today the cursor stays unchanged while this happens, so the application looks frozen. The user should see the busy cursor for the whole of the work, and it should go back to normal when the work ends, whether it succeeds or fails.

TvxTable::PerformQuery clears the cursor handle, reads the query text, and hands it to the engine, and nothing tells the user that work is going on. Pack has two paths. One sets the pack flag on a descriptor and calls NuboDoRestructure between two SetDBFlag calls. The other opens the table and calls NuboPackTable. Both can be slow on large tables. The forms layer has an RAII hourglass, THourGlassScope, so I include Forms.h and put one on the stack instead of setting and restoring the cursor by hand. That way the cursor is restored on every return path, including early returns and exceptions.

In PerformQuery the scope goes at the very top, so it covers the whole query. In Pack I put one scope inside each branch, just before the slow call, and leave SetActive(false) and the descriptor setup outside it. The restructure branch's scope also covers the SetDBFlag pair. Cursor changes are hard to check in a unit test. A test should at least confirm that Pack and PerformQuery still return the same results, and that the cursor is back to normal after an error.